The parallel writer copies the same steps in three places: passing a group's rows to the filling job, then closing the group element. The copies have drifted: one path does not leave the writer out of streaming mode. One shared path should close every group element identically.

Today ParallelRowWriter::Write walks GroupRecordCopies, adds each record as a kRow item, adds a kEnd item and resets openPart_. EndStream does the same with RestOfGroupCopies, and Finish repeats the closing steps, and those two also clear streaming_. Write never clears it, so a group element closed there probably leaves the flag as it was. I want one helper that adds the rows of an optional copies object, where an empty optional adds nothing. I also want one helper that adds kEnd, resets openPart_ and clears streaming_. All three paths will call them.

The row helper takes std::optional<TextFileDataSource::GroupCopies>. A nested type cannot be forward-declared, so the header has to include TextFileDataSource.h in place of the forward declaration. A callback or template would avoid the include, but it would not be simpler. Tests should check that each path yields its rows, then exactly one kEnd. They should check that an empty optional yields only the kEnd, and that streaming_ is false afterwards.